The GUI tests reach straight into the main window's properties panel through public members of FMain: the copyright edit, the version spinners, the picture-number edit, the activity check boxes and the profile list. This ties every test to the window's internal layout. The panel should be free to keep its controls to itself and to move them around without every test breaking. The tests, including the text-fitting checks for package and picture mode and the status-hint check, should still verify the same controls. They should find each one by its object name, as a screen reader would.

Today the fitting tests read panel controls as members of the main window. These include FMain->GrpBoxPackCopyright, GrpBoxVer, EditCopyright, SpEditVerMaj and SpEditVerMin, LblVerDot, GrpBoxPicProps, StaticTextBucks, EdPicNo, LblActive, ChkBoxActiveGlobal, ChkLstBoxProfiles and SpdBtnCheckAll. FMain->GrpBoxProps itself is the frame that holds the panel. That works only while the window exposes each control as a public pointer. The aim is for the panel to own those widgets privately, so the tests need another way to reach them.

The shared test support gives me the means. A namedPanelControl template looks up a typed child of FMain->GrpBoxProps by object name and stops the test with qFatal if none is found. A PanelControls struct fills its fields with those lookups, and a panel() function returns a fresh PanelControls. So in this file I replace FMain-> with panel() for every control inside the panel. GrpBoxProps, PanelSplitter, Commands() and AccStatusBarMainForm stay as FMain accesses, because they belong to the window and not to the panel. I could have added accessor methods to the window or the panel class. That would keep the coupling and put test-only API into production code. Looking controls up by name ties the tests only to object names, which accessibility tooling depends on anyway.

There is a cost to this. Each call to panel() builds the whole struct and runs all fourteen findChild lookups, even when only one control is wanted. For a test suite that is acceptable, and it means every access sees the live widget tree rather than a stale cached pointer. The struct's SpEditVerMaj and SpEditVerMin are SpinEdit pointers, while the loop here iterates over QSpinBox pointers. That assignment only compiles if SpinEdit derives from QSpinBox, which I still need to confirm in SpinEdit.h. The spin loop also relies on findChild<QLineEdit *>() on each spinner. That part is unchanged, since it goes through the spinner itself.

Other test files must change the same way. The focus and design-values tests and the activity helpers shownActivity, tickBoxes, inPictureMode and inPackageMode need the same swap. enterPictureMode in the shared support already checks panel().GrpBoxPicProps. After the tests migrate, the window class can stop exposing these members. That is a separate step, and I'll check whether anything else still uses them.

The tests should keep pinning down what they did before. Group box titles, labels, the full 16-character author text, "255" in both version spinners, "65535" in EdPicNo, every profile list row and every status hint should all fit within their widgets. The named lookup adds one guarantee of its own: if a control is renamed or has the wrong type, the run fails loudly with a message naming the missing control, instead of crashing on a null pointer.